Running the integrity check on a large class makes the IDE stall while the error pane fills. Each finding is added to the pane on its own, and with hundreds or thousands of findings the table's per-row and per-cell updates take most of the time. The pane should take a whole report at once and fill it noticeably faster. The result must look exactly as it does now: the same rows in the same order, the same icons, texts and kind column, empty rows for unknown kinds, and the same answer to "are there errors?".

Today `wErrorArea::addError` handles one message at a time. It calls `insertRow` for a new row at the end, picks a cached icon and a kind string with a switch on the message type, and then calls `setItem` three times, for message, uid and kind. An unknown type returns early, so its row stays in the table with no items. `IDEDirector::checkData` calls this through the error colleague once per integrity finding. Every `insertRow` makes the model announce a row insertion, and every `setItem` announces a data change, so a long report produces a steady flood of model notifications that the view reacts to one by one. The icons are already decoded only once, so that is not the cost. The cost is the per-cell traffic.

I want a batch entry point on the pane that takes a `std::vector<MessageItem>`. It grows the table once with `setRowCount`, which gives a single row-insertion notice. It then fills every cell with the model's signals held by a `QSignalBlocker`, and afterwards emits one `dataChanged` covering the new range. I also considered just calling `setUpdatesEnabled(false)` around the existing loop. That only stops painting: the model still emits a notice for every insert and every cell, and the views and proxies still process each one. Blocking at the model and sending one honest summary notice targets the real overhead. I will probably need to confirm that sorting is off on this table, because sorting would move rows while signals are blocked.

To keep the single and batch paths identical, I move the per-row work into a shared `fillRow` that both use. Instead of building an icon and a kind string for every row, I keep one prototype item per kind that already holds the icon and the kind text. I also keep one empty prototype item for rows whose uid is empty. Copying a `QTableWidgetItem` shares its implicitly shared icon and strings, so only the message text is new for each row. I index the prototypes with the message type minus `ERROR_MESSAGE`. That relies on error, warning and information being consecutive in the enum, which I should check. Any value outside the range returns early and leaves the row empty, just as before. The kind text for errors used to come from `KIND_ERROR`, while the prototype writes "error" literally. I need to make sure these agree, because `isErrorChecked` probably reads that column.

Edge cases: an empty batch must return before touching anything, or the final `dataChanged` would use row `first - 1`. New rows must go after any existing ones, so the range starts at the current `rowCount`. In the batch path an unknown kind still takes a row slot, so the row count stays the same as with single adds.

Beyond the pane, its source needs `<QSignalBlocker>`, its header needs the prototype storage, the kind count and the new methods, and the three separate icon members can go. `ErrorColleague` needs a matching `addErrors` that forwards to the pane. `checkData` should gather its findings into a reserved vector and post them once after the loop, while still tracking `noError` per finding.

The test should fill one pane with single adds and another with one batch, starting from a chosen number of earlier rows. It should compare every cell's text and icon, treating a missing item as null. It should also check the row count and `isErrorChecked`. Cases should cover an empty batch, one message of each kind, an unknown kind among known ones, and a batch appended after existing rows.